The string conversion tests are split into two small cases that exercise the same functions: plain parsing and formatting, and ignoring a user's global locale. I want them kept together as one case whose name still says everything it checks, so the suite stays compact and easy to scan.

Right now the StringUtil tests are split in two. LeadingNumberCountsAndGarbageIsZero checks StringToInt, StringToFloat and IntToString on ordinary input. ConversionsIgnoreTheGlobalLocale installs a global locale built from a CommaDecimal numpunct and checks that the output stays untouched. Both cover the same helpers. The FileUtil tests note that each case runs in its own process under CTest, so every extra case costs a separate process launch. I'm merging these the way related cases are being merged elsewhere, and I'm renaming the result to LeadingNumberCountsGarbageIsZeroAndTheGlobalLocaleIsIgnored so a failure still points at the right behaviour.

Order matters inside the merged body. The plain checks have to run before the comma-decimal locale is installed, so they keep testing the default "C" behaviour. The locale part goes after them unchanged, with its comment about phone messages and map URLs moved inline. Because the case runs in its own process, the global locale it sets cannot reach other cases.